The formatting of the source tree has drifted away from the style the project now wants. The main symptom is trailing comments set off by two spaces instead of one. Other files show related drift in argument wrapping and brace spacing. The sources should be brought into one consistent layout, so that formatting noise stops cluttering reviews and blame. Behaviour must not change.

In this file the only deviations are trailing comments that sit two spaces after the code. There are three of them: the kB note in PeakResidentBytes, the clear_refs "5" note in ResetPeakResident, and the closing comment of namespace ProcessStats. The new style puts one space before a trailing comment. The header declaring TMachine has the same pattern on LoadAverage and on its namespace close, so it has to be converted at the same time. Other sources need different fixes, such as spaces inside braced initialisers and call arguments broken after the opening parenthesis.

I am doing this as one whole-tree pass with the formatter, not by hand on each file. That way the rules stay uniform and the formatter can enforce them from here on. Nothing semantic should change, so the right check is that the project still builds and the existing tests, changed only in layout, still pass. Hand edits would leave new drift behind.